The command-line tests only check which subcommand a line turns into, not what ends up in its fields. The option handling for push and rm is moving onto a declarative option table, and odd but legal inputs could quietly start parsing differently. Examples are a value of "-", a value that matches a subcommand name, "--opt=value" forms whose value contains "=" or starts with "-", an empty value, and ports written as "+5" or with many leading zeros. These lines need to pin the exact parsed record, so any change in behaviour shows up as a test failure.

Today the Accepts test calls accepted() and only asserts std::holds_alternative on the result, for example that "update" yields Update. A table of Rejection cases already checks that an error line contains a given fragment. Nothing compares a whole parsed record, so a push that sets the wrong field, or drops a value, would still pass. I want a matching table of accepted lines, each paired with the full LocalCommands value expected. That needs equality on the variant and its members, so I have to check that Push and Rm compare by value.

I'll make it a value-parameterized suite rather than a long run of separate EXPECTs. That keeps it next to the rejection table and makes adding a case a one-liner. A PrintTo overload that prints the args keeps failure output readable. Most cases set a single optional string field on Push, so a small helper takes a pointer-to-member and a value, and a second helper sets the numeric port.

The cases I want pinned are these. A bare "--" or "++" after push leaves a default Push. "-" is taken as the value of --db, and of --domain for rm. "push" is a valid project value, not a second subcommand. "--domain=-x" and "--project=--port=5" keep everything after the first "=", so the latter sets project and not port. "--domain=x=y" keeps the inner "=". "--domain=" sets an empty string rather than leaving the field unset. "--db-user" fills db_user and keeps a space inside its value. For the port, "+5" gives 5, "0" is accepted, and a heavily zero-padded 65535 still fits in the uint16_t.